The native shell reads command arguments and parses incoming webview messages with its own private code instead of the shared helpers other parts of the project use. The "event" argument of the built-in event commands is checked by a lambda local to the facility dispatcher, so its missing-argument and wrong-type messages can drift from what handler authors see. Raw messages are parsed with nlohmann's non-throwing mode rather than the project's strict parser. An unused way to answer a Reply also lingers in the public interface. Built-in and user commands should share one request shape and one set of argument and parsing rules.

Today the dispatch path in AppState builds a CommandRequest only for the user handler. Built-in commands, recognised by kFacilityCommandPrefix, go to run_facility as four loose parameters: window, cmd, args and reply. Inside run_facility a text_arg lambda repeats the string-argument check: it returns missing_argument_error when the key is absent and argument_type_error when the value is not a string. The event|listen, event|unlisten and event|emit branches use it for "event". Shared code presumably already does the same check for user handlers, so the facility path keeps a second copy that has to stay in step with it.

I will build the CommandRequest once, at the top of the try block, from cmd, the moved args, app_handle(), reply and window->label. That one object goes to run_facility by const reference, and is moved into the handler when the command is not a facility. run_facility takes cmd, args and reply back out of the request as local references, so the rest of its body reads the same. With a request in hand, the three event branches can call string_argument(request, "event") and text_arg can go. integer_arg stays local for now. It is used only for "eventId", and I'd rather not widen the shared surface for a single caller. Moving args into the request before the facility check is safe, because both paths read the arguments only through the request. The catch block still uses the local cmd and reply, and those are untouched when the request is moved into the handler.

For incoming messages, on_message currently calls json::parse with exceptions off. On bad input that yields a discarded value, which is not an object, so the message falls through as having no command. I will switch to common::json::parse_value from the shared json header and fall back to a null json with value_or. The outcome stays the same: a message that isn't strict JSON is refused just like one without "cmd", and I'll say so in a comment. The gain is that the shell now accepts exactly what the shared parser accepts, instead of whatever nlohmann's non-throwing mode tolerates. Using the shared parser means adding the include for that header.

Reply::respond, which resolves or rejects from a Result<json>, goes away along with its declaration in the header. I still need to search the project to confirm nothing calls it. If something does, that call has to become an explicit resolve or reject. The reply state's answer method stays, because resolve and reject still go through it.

While I'm in on_message's neighbourhood I will also rewrap the webkit_user_script_new call to fit the line length. That change is cosmetic only.

Tests should pin down a few things. First, event|listen, event|unlisten and event|emit reject a missing "event" and a non-string "event" with the same text that user handlers get from the shared helper. Second, a well-formed event|emit still delivers its payload. Third, an unparseable script message is refused the same way as a message without "cmd". Fourth, a user handler still receives the window label and the unmoved arguments. Finally, it is worth checking that an exception thrown inside a facility command still produces the "command … failed" rejection now that the request is built before the facility check.